Today the demo shows the ERMETE catalogue import and the PDTA step only when it runs under pg_virtualenv. On a plain run it prints that the catalogue was not loaded and tells the user to rerun it under 'pg_virtualenv -- kiro demo'. The demo should find a database on its own. If the PG* variables already name a server, it should use that one. Otherwise it should start a throw-away PostgreSQL of its own for the run. When neither is possible, it should say why, and its hint should point to installing the postgresql package.

Right now `Demo` copies the add-on folder, sets QZKIRO_HOME and builds the host, but it never arranges a database. So the host's database exists only if the caller set PG* variables, usually through pg_virtualenv. Without them, the catalogue step reports "Indicazioni ERMETE non caricate" and advises pg_virtualenv. `DemoPdta` is given the work folder `lavoro` along with the plugin, host and verifier. It is probably a leftover from a time when the demo had to provide some of the database setup itself; I still need to check what it did with that path.

I'll add a small helper that runs before the host is created and whose result `Demo` keeps for the whole run. First, if PGHOST, PGSERVICE or PGDATABASE is set, it returns nothing: the caller's server wins, and pg_virtualenv keeps working. Otherwise it builds a `sandbox::ServerPostgres`, calls `Esporta` so the host probably sees it through the usual PG* variables, and prints the socket folder. If anything throws a std::exception, for example because the PostgreSQL binaries are missing, it catches the exception, prints the reason and returns null, and the later steps report what they skip as they do now.

Holding the server in a `unique_ptr` ties its lifetime to the demo. The server comes from the sandbox rather than test support, so `CartellaTemporanea` and `ServerProxy` move into `qzkiro::sandbox`, and every test that used `testsupport::CartellaTemporanea` switches header and namespace. `DemoPdta` drops the `lavoro` parameter in both its declaration and its call. The catalogue hint changes to say a PostgreSQL server is needed and to install the postgresql package.

Tests should pin down three cases. With no PG* variables and PostgreSQL installed, the catalogue gets imported. With PGHOST set, the demo starts no server of its own. Without the binaries, the demo prints the reason and the catalogue still reports its error and leaves no tables.